The inspection plan is too slow on large databases. Each time it opens, and each time a filter changes (watched customers only, cards with no next inspection, or a later "until" date), the whole query runs again. Inside that query the next-inspection view is joined and the latest activity and reminder are searched more than once per card. The plan should open quickly and respond at once when the filters change. Widening the date range should fetch only what is new. It must still list the same cards with the same details and the same overdue count.

Today `sql()` does everything in one statement. `params` feeds it today's date, the watched-only flag, the until date and the without-next flag. It joins customers, cards and the `pristi_revize` view. It computes the day difference against today, sorts by next date with undated rows last, then by customer name, card name and id. It fills four correlated subqueries: the latest activity date, the latest activity's name, `max(u.datum)` of the reminders, and separately the method of the latest reminder. Every filter toggle therefore means a full round trip.

The cost probably comes from two places. The view is evaluated in whatever join order the planner chooses. Each listed card also triggers several sorted scans of `cinnosti` and `upozorneni`. On top of that, the filter flags live in the SQL, so unticking "watched only" or moving the until date throws away rows that are already loaded.

I can just add indexes and keep the filters in SQL, but that still re-queries on every toggle. Instead I compute the view once as a materialized CTE. I write the joins as CROSS JOINs so SQLite keeps my order: customers, then their cards, then the plan row. The latest reminder becomes one LEFT JOIN on the id of the newest row, so its date and its method now come from the same row instead of a `max` and a separate ordering. The activity name comes from looking up the code list by the `cinnost` of the newest activity row. The query returns `z.hlidani_revizi` and no longer filters on it. Filtering moves into a small predicate, `accepts`, which applies watched-only, the until date and the without-next flag to rows already in memory. Sorting leaves SQL as well. A customer-rank hash ordered by name and id lets the caller sort without re-querying.

The WHERE clause takes a flag and an exclusive lower bound. The first load passes 1 and "0001-01-01", which brings every undated card and everything up to until. Widening passes 0 and the previous until, so it returns only dates in the half-open range (after, until]. Undated cards never come twice, and the boundary date is not duplicated because the lower bound is strict and the upper bound inclusive. Dates compare as ISO text, which keeps ordering correct. The days-until column disappears, so the caller must compute it from today. Because watching is filtered client-side, changes made in the customer code list need a reload. The main window's hook after that list covers this. For the latest activity, ties on date still break by higher id.

Callers of `params` have to move to the new signatures and do the sorting: next date with undated rows last, customer rank, card name, id. The latest-activity lookup wants `ix_cinnosti_karta` on (id_topneho_zdroje, datum, id) so it is a single seek, and the schema test has to expect that definition. Whether `upozorneni` has a matching index still needs a look. `overdueCount` gets the same forced join order and keeps its watched-only filter with a strict less-than against today. If the view cannot be created, the plan should stay disabled rather than fail.

Tests should pin down several things. `accepts` needs a full truth table, including undated rows with and without the without-next flag. The first load plus a later widening must equal one load to the later date, with no duplicates. When two reminders share a date, the date and method must come from the same row. A card with no activity must show no name. The overdue count must ignore unwatched customers and inspections due today.